The graphic maker's Edit tool does not work. Its toolbar button has no tool behind it. Cut and Copy are always disabled, and Paste, Clear and Rotate Image do nothing. Users cannot select a region of a frame and then cut, copy, paste, clear or rotate it. They need this to move and reuse pixels between frames and with other programs through the clipboard.

Right now the main form's header forward-declares only DrawTool among the tools, and tools_[btnEdit] stays null. DropSelection, MenuItemCutClick, MenuItemCopyClick, MenuItemPasteClick, Clear1Click and RotateImage1Click are empty bodies. UpdateEditMenu disables Cut and Copy unconditionally. I need the form to create an EditTool and to find it when it is the current tool. A private CurrentEditTool() that compares gm::CurrentTool with Tool(btnEdit) and then casts is enough. It is cheaper than a dynamic_cast and makes clear that only the Edit button's tool counts. The cut, copy, paste and clear handlers, the selection drop and the enabling logic all go through it. Paste and Clear switch to the Edit tool first when another tool is active, and return early when there is no current frame.

Rotation needs its own dialog that the form owns. I forward-declare TRotateImageForm, keep it in a unique_ptr created in CreateDialogs, and expose it through RotateImageForm() so tests can reach it. I connect its Rotated signal to refresh the view, hide it on close, and reset it in the destructor. The dialog's translations probably ship in a separate .qm file, so the language loader has to install several translators. A test should drag a selection, check that Cut and Copy become enabled, then cut, clear, and paste from the Pen tool. It should confirm that the Edit tool gets selected and that the pasted pixels land when the tool is committed.